The reader-stopping tests are supposed to check how a reader thread ends when its port closes or its run flag is cleared. Before they stop the reader, they need it in a given state: never resumed, suspended at its gate, or blocked sending a sentence to the user-interface thread. Today they get there with fixed pauses and then assume the thread arrived. On a slow or loaded machine the thread may not be in that state yet, and the test then checks something else or fails at random. The tests should wait, with a bound, for each state to be observably true.

The stopping tests set up a reader in one of four states. They start it with CreateThread, or with StartGpsNmeaReader and ResumeThread for the GPS reader, and then move it into the state they want. For a reader that is never resumed or that gets suspended, they call PlatformPump(30) and assume the thread is where it should be. For a reader blocked in its send, they write a frame to the master side and sleep 150 milliseconds, hoping the reader has read it and is now waiting on the user-interface thread. The generic instrument test already waits on PlatformPortReadCount for readers that run, because a reader purges its port on entry. The tilt and GPS tests use only the pump for every state.

The root problem is that a pause proves nothing. A thread that has not yet been scheduled looks the same as one parked at its gate. A reader that has not yet read the frame looks the same as one waiting in its send. So whenever the scheduler is slow, each branch of these tests checks a different case than it claims to. The same weakness shows up in other tests that use SettlesDown on a counter, which is going away, and in fixed sleeps elsewhere.

The platform layer now exposes two direct observations. PlatformThreadParked(HANDLE) is true while a thread is suspended and waiting at its gate. That gate is either at its start or at a later gate such as a port read or the end of a sleep. PlatformSentMessagesWaiting() counts the sent calls still queued for the user-interface thread, not counting abandoned ones. I use them this way. A never-resumed thread must be seen parked. A running reader must be seen to have begun a read, by comparing against a read count taken before the thread starts. A suspended reader must first be seen reading and then be seen parked after SuspendThread. A reader blocked in its send must leave at least one waiting sent message after its frame is written.

Waiting for a counter to stop moving is not good enough, because an unscheduled thread also stops. Checking the real gate state or the real queue is the only check that cannot be satisfied by accident. For the tilt and GPS tests I take nReads before creating or starting the thread, just as the first test does, so that the read-count wait cannot be satisfied by an earlier read.

There are some edge cases. In the GPS test a never-resumed thread cannot be waited on for a read, so that branch waits for it to be parked instead. The suspended case needs both waits in order, first a read and then parked, so the reader is past its purge before it is parked. Otherwise the later stop could reach it before its entry purge. The send check needs bounded_waits::Eventually and its header. I use EXPECT rather than ASSERT for these waits, so a timeout is reported but the test still goes on to stop and clean up its thread and port.

The tests should pin down that each state is observed before the stop is issued. After the stop, they should check that the thread ends and its descriptors are released. The bounds should be the generous 5000 milliseconds already used elsewhere, so these waits never become the cause of a flaky test themselves.